Mouse coordinates given to event handlers are converted to twips at one fixed pixel-to-twip ratio. On a window whose display is not at the default DPI, the X and Y that handlers receive are wrong. They should follow the window's actual scale, the same one used for placing and painting controls.

Today the mouse-message header declares mouseArgs(m, origin). It subtracts the origin from the client-pixel position and converts the result with twipsFromPixels from the win32 pixels header, which is probably tied to a fixed constant such as kTwipsPerPixel. The rest of the win32 layer is moving to a PixelScale carried on the context. Layout, painting and hit-testing through pixelRect all take that scale. Mouse args left on the fixed ratio would disagree with where controls are drawn at any DPI other than the default. I will give mouseArgs a const PixelScale& and include pixel_edges.h for it. I prefer that over having mouseArgs look up a global, because the caller already holds ctx_.scale.

Each caller has to pass a scale: ContainerSurface::mouse for both the windowless target and its own events, and ChildControl::raiseMouse. originOf also needs the scale so the origin and the offset use the same conversion. A test at a non-default DPI should check that a click at a known pixel offset inside a control reports twips at that scale.